Only the command-line tool checks, before converting, that no two files would write the same output. The dialog converts without that check. Neither front end notices an output that would overwrite one of the input files. Both should refuse such a batch up front with the same clear wording, and file names in messages should be quoted the same way a terminal line shows them.

Today the CLI's CheckOutputs builds the conflict message itself. It resolves each output's folder once and maps output keys to file indices, and it returns "'%s' is given twice" or "'%1$s' and '%2$s' would both write '%3$s'". MainDialog::ConvertAll loops over the files with no such check. Nothing compares outputs against the inputs, so a file can be written over itself or over another listed file. I'll move detection into the job layer as FindOutputConflict, which returns an OutputConflict. The text for it goes in the messages header beside the other Message overloads, so the CLI and the dialog share one wording and its translations.

The message has to cover four cases. kNone gives empty text. Being given twice and two files writing one output keep their wording. Input-is-output splits into "would write over itself" when first equals second, and otherwise names the other input. The CLI quotes the names with QuotedFileName before formatting. WriteFailureDetail now quotes its path too, so its comment should say so. Tests should pin the message for each kind, and an output path that names a listed input under a different spelling.